Some source files drift away from the project's formatting style. Some lines run past the column limit, such as the PublicParams loop and the byte-option loop in the random config test helper. Wrapped initializer lists break in odd places, and include blocks and trailing comments are out of order or misaligned. The code should be reformatted to the house style so it reads consistently and later functional changes show up cleanly in review. Behaviour must not change.

In the random config helper, two single-statement for/if bodies sit on the same line as their header and run well past the column limit. One sets PublicParams per band with a nested ternary for the upper bound. The other sets byte-valued options through cfg.Options.SetInt. The IsSpecialField set literal is wrapped by hand after the opening brace rather than packed the way the formatter lays it out. The same drift shows in other files. There are unsorted includes, such as "text/plain_text.h" and "datafile/test_support.h" placed out of alphabetical order. There are over-long stream and argument lines, a short if with return that should fold onto one line, and trailing comments in struct members that are not column-aligned.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and matches what the tool would enforce. The body statements move to their own indented lines, and the set literal is repacked into aligned columns. Nothing semantic changes. The ternary bounds, the IsSpecialField names and the loop ranges stay as they are. Moving includes within a block is probably harmless because each header should be self-contained, but that is worth confirming by building. No new test is needed. The existing suite, including the end-to-end and label tests that were themselves reformatted, should pass unchanged, and a clean build is the real check.